The server has no way to give accounts a display name at launch, so operators have to set names by hand after it is running. They want to preassign nicknames on the command line with `--nickname`. A bad name should stop startup with a clear error instead of being ignored.

Right now main opens the player store and exits with 1 if that fails. It then goes straight on to build the io_context and the server. The options will now carry the account–nickname pairs given with `--nickname`. Main has to write each pair into the store after the store opens and before anything is served, so a player's first login already sees the name. I'll use the same StoreNickname helper that the admin "nick" command uses, so both paths follow one rule. I pass options->startGold because the helper takes it, probably so it can create the record for an account that does not exist yet.

If a pair fails, I print the account and the helper's error and exit with 2. That keeps it apart from the store-open failure, which exits with 1. I also swap the direct asio include for the shared asio_config header the other server files now use. A test should check that a rejected nickname exits with 2 and a message naming the account, and that a valid one appears once that account takes a seat.